Installed-app locations now carry the exclusions that were inside them when they were measured. When the exclusion list changes, their sizes should be measured again the way other screens' rows are. The shared helper that keeps rows true to the exclusion list cannot take these records today, because they expose their path through a method and not a field. Without that, app sizes go stale.

The template helper that keeps a screen's rows true to the exclusion list reads `row.path` directly. It uses that in `stale`, comparing `ExclusionManager::entriesInside` over the current snapshot against the row's stored `excludedInside`. That works for row types whose path is a plain field. `InstalledApp::AssociatedPath` now gains `excludedInside`, but it only offers `path()`, computed from its URL. Instantiating the helper with it would fail to compile at that spot.

I can avoid changing the record or duplicating the helper. I add a small static accessor that uses `if constexpr` with a requires-expression: it calls `path()` when the row type has one and reads the `path` field otherwise. Existing row types keep their behaviour unchanged. I also update the header comment to list the `path` or `path()` alternative, and to say that `run` needs no `sharedFiles`, so these records can use it. Call sites that build app rows probably still need a look. A test should pin down that a location whose inner exclusions changed is flagged stale, and one whose exclusions did not change is not.